The Motion class declares every entry operation twice: once taking n records and once taking a single record. The single-record form is only the same command with n = 1, but each one is still written out by hand, declared in the header and defined again in the source file. That is dozens of near-identical lines that can drift apart, and a new operation can easily get one form and not the other. I want each pair declared in one place, with the one-record form tied to the n = 1 call so it cannot diverge. The public calls must keep working unchanged.

Today the Motion header lists each entry operation as a pair: StartPos(const PosCommand*) and StartPos(int32_t n, const PosCommand*), and likewise for StartMov, the trigger-record variants, the TriggerEvents variants, the VelTo and TrqTo moves, the jogs, the eight Override calls, StopJogAtPos and SuperimposeMov. In the source file every single-record form is a short definition whose body only forwards to its n form with 1, such as StartPos(1, cmd) or StartPos(1, cmd, events). Only the n forms do real work, through SendPositions.

That forwarding never varies, so I want to write it once. The obvious alternative is a default argument, but n comes first, so it can't default without reordering parameters and breaking every caller. A template over the command type would fight the overload sets. In StartPos, for example, PosCommand and TriggerPosCommand lead to different trigger modes, and the events forms take an extra argument. I'll use two small macros instead. One expands to an inline single-record form plus a declaration of the n form. The other does the same for the variants that take TriggerEvents. The single-record body sits in the class, and it can call the n form declared after it because member bodies are compiled once the class is complete. I define the macros just before the class and #undef both at the end of the public section, so the names don't leak to anyone who includes the header. A short comment records that the n form takes 1..128 records and the one-record form is n = 1.

Overload resolution stays the same. Inside an expanded body, the Name(1, cmd) call passes a const Cmd*, so it binds to the n form of the same command type. StartPos on a TriggerPosCommand can't land on the PosCommand version, and StartMov stays relative. The events variants forward events unchanged. A call with a bare nullptr was ambiguous among these overloads before and still is; I'm not trying to change that. The integer literal 1 converts to int32_t without trouble.

The source file has to lose every hand-written single-record definition, or they will clash with the inline ones as redefinitions. That covers the moves, the VelTo and TrqTo group, and probably also the jogs, the overrides, StopJogAtPos and SuperimposeMov further down, all of which I still need to go through. Stop and StopSuperimpose take an axis or an AxisSelection, not records, so they stay written out. The single forms no longer have exported out-of-line symbols, so anything built against the old declarations needs a rebuild. The Python adapter's Motion probably calls these through the native object and should compile unchanged, but I'll check it.

I have to copy every pairing across exactly. Mapping StartPosToJog's TriggerJogCommand, JogCommand-with-events and PosToJogCommand forms to the wrong macro, or dropping one, would quietly change the API. The VelTo and TrqTo trigger forms take TriggerPosCommand, while their events forms take PosCommand.

A test should call each single-record form and check that it reaches the engine exactly like the n = 1 call: same command code, the same absolute or relative mode, the same trigger mode, and events passed through. It should also cover the overloads where only the record type differs, like StartPos on PosCommand versus TriggerPosCommand, and StartJog on JogCommand versus TimedJogCommand. A compile check that the macro names are undefined after including the header is cheap too.